On Wayland, the form window's title bar still offers a maximise button even though the window has a fixed size. Pressing it, or a maximise that the compositor starts itself, stretches the fixed layout. The window should keep its fixed client size and come back to the normal state whatever triggers the maximise.

FormWindow sets its size with setFixedSize from the description's client width and height, converted from twips to pixels, and then sets the frame flags. On X11 the window manager probably honours the equal minimum and maximum sizes and hides or refuses maximise. A Wayland compositor ignores those limits for the title bar, so maximise still gets through. The window can't just refuse the state. The maximised configuration has to be accepted, with the limits lifted, and the normal state asked for only after the maximised frame is painted. The fixed size then comes back once the normal state is reported. Reacting in FormWindow itself would tie this sequence to one window, so I am putting it in a separate guard in ui/fixed_size_window_guard.h that FormWindow installs right after its flags. Install returns null where the limits are honoured, so the guard only comes into play where they aren't.

The tests for the guard have to pin down several things. Asking for the maximised state lifts the limits. A state report other than the maximised one leaves them lifted, because the maximised configuration may still be on its way. The normal state is requested only after a repaint. A maximise the compositor started on its own is also undone. Minimise and full-screen are left alone. After the return to the normal state, the window is fixed at its size again.